The HTTP request log writes the request method, path and handler notes exactly as they arrive. A client can put line breaks or other control characters in them, which splits one request into several log lines or forges lines that look real. Every request should stay on one readable line, with client-supplied text shown escaped, so the log can be trusted and parsed.

The server logger builds each line from DateTimeText, the local address, request.method, request.path, the status, and the in/out byte counts. It then appends any notes gathered through addRequestLogNote. Method, path and notes go into the line raw. Any text a client controls, such as a path carrying CR/LF, is written straight through. The fix is to pass each client-supplied piece through shownInLog from LogText.h. The timestamp, address, status and counts come from the server itself, so they stay as they are.

I escape each note inside addRequestLogNote rather than escaping the finished t_requestNotes string. That way the space separator the function adds stays a real separator, and a note can't smuggle in a newline. The workstation listener's callLine and headerField build the same kind of line from method, path, User-Agent and Accept, so they get the same treatment. A test should send a path and a note containing "\r\n" and check that the logged output is exactly one line. It should also check that ordinary paths come out unchanged.